Each register window (price list, suppliers, customers, receipts, attachments) holds a reference to the whole main window and identifies its toolbar buttons by their Italian captions. That ties every register to the shell and means renaming a caption quietly breaks dispatch and any test that looks up a button. The registers should depend only on what they actually need. Their buttons should be addressed by a stable identity rather than by displayed text.

Right now PriceListRegister is constructed with a MainWindow reference and keeps it as m_main. Its toolbar is built from caption strings, and clicks come back through toolbarClicked(const QString&). Callers reach a button through action(const QString&). Supplier and customer registers even name that lookup differently (toolbarAction). So a typo or a relabelled "Modifica" turns into a silent no-op rather than a compile error. Holding the full MainWindow also drags the shell header into each register, which makes them hard to build in isolation for tests.

I'll have each register take a WindowContext from ui/shell/RegisterWindow.h and store it by value as m_ctx. That header also provides a RegisterAction enum covering New, Change, Delete, Print and Search. The click handler becomes trigger(RegisterAction), and the lookup becomes action(RegisterAction) under one name across every register. The toolbar helper moves from CaptionToolbar to ActionToolbar and carries the id alongside the caption and icons. The captions still show, so the UI looks the same.

I considered keeping captions and adding constants for them, but an enum lets the compiler catch mismatches. Every constructor call site, and every test that looked buttons up by caption, has to move over. I also need to check what the registers still use m_main for and make sure WindowContext supplies it. Tests should confirm that action(id) returns the button with the expected caption, and that trigger on each id does what the matching click did before.